Padding and border sizes come out wrong on high-DPI windows. At 144 DPI, a side's scaled value can depend on the opposite side instead of only on its own width. Each of the four widths should scale on its own, so layouts and borders match the design.

Today `GetPadding` and `GetBorderSize` pass the stored RECT to the DPI scaler's `ScaleRectCopy` whenever a manager is set. That routine treats the value as a rectangle. It probably scales left and top as coordinates and then rebuilds right and bottom from a scaled width and height. Padding and border size are not a rectangle, though. They are four separate widths. Building one side from another stacks two rounding steps. At 1.5x, a left of 1 rounds to 2, and the right side then gets a scaled difference added to that, so it drifts away from its own scaled value of 3.

I'll add a small protected helper, `ScaledEdges`, that runs the existing `Scaled` on each field. Both getters will use it. `Scaled` already passes the value through unchanged when there is no manager, so that case keeps working. I won't change `ScaleRectCopy` itself, because real rectangles probably still need its behaviour. The test sets the DPI to 144, applies padding 1,1,2,2 and bordersize 1,3,2,0, and expects 2,2,3,3 and 2,5,3,0. This pins down three cases: 1.5 rounding up to 2, 4.5 rounding up to 5, and a zero side staying 0 no matter what its neighbours are.